There is no way to attach a note to a journal run from the command line today, neither to the run being recorded nor to one that has ended. Users want to type `quintaline-cli mark [--journal PATH] [RUN] TEXT` to record what happened during a measurement. They also want `journal show` to list those marks after the run's parts.

This header declares one usage synopsis and one entry point per subcommand, such as kJournalUsage with RunJournal and kPortsUsage with RunPorts. The subcommand table in another file pairs each name with its function and synopsis. A new "mark" subcommand needs its own synopsis, kMarkUsage, and its own RunMark. The table grows from eight entries to nine and gains help text for --journal, RUN and TEXT. I am making mark a separate subcommand rather than another journal verb because its RUN is optional. With no RUN it defaults to the newest run that a live program records or has paused, so "now" works without an id. A journal verb other than list always takes a RUN.

Marks live in a table of their own, and SQLite assigns their ids. Because of that, the keyed spill merge never collides with them, and the schema version goes to 3. RunMark still needs to be written. It should resolve an id or "last", accept a run that has ended, and fail cleanly when no live run exists. It prints "mark N added to run M". Tests should pin that message, the default-run choice, and the mark lines that show prints.